When a base table holds the same ID on more than one line, the import report counts that ID once per line. The imported, kept and untranslated totals come out inflated and no longer match the number of distinct IDs. Each ID should be counted once.

TableComposer::TextFor runs for every line of the base table. It picks the imported text, the kept language text, or the base text re-encoded. Each time it bumps report_.imported, report_.kept or report_.untranslated. A base table that repeats an ID on several lines therefore adds to the tally for every repeat. The summary the import command prints then overstates how many translations went in. The text written for each line should stay as it is; only the counting is wrong.

I'll keep a set of IDs already counted in the composer, and increment a tally only on the first insertion. The set has to use the same AsciiCaseHash/AsciiCaseEqual as the rest of the ID lookups so case variants count as one ID. Storing string_views is fine as long as the base table's lines outlive the composer, which they probably do, but that still needs a look. A test should compose a base table with a duplicated ID, including a case-differing repeat, and check each counter is bumped once while every line still gets its text.